Reply signature checking turns a configured reply key into public key bytes in two separate places: during verification and during the warm-up before it. If the way settings store keys ever changes, the two could drift apart. I want a single definition of how a stored key string becomes key bytes, with no change in behaviour.

Right now `ReplySignature::verify` loops over the keys and calls `Ed25519::verify` with `QByteArray::fromBase64(key.toLatin1())` for each one. `prepareVerification` repeats that same expression on `keys.first()` for its warm-up call. That warm-up passes a null message of length 0 and a signature of `Ed25519::signatureSize` bytes of `'\xff'`, and it only runs when the list is non-empty. The two copies match today, but nothing ties them together. The warm-up exists to exercise the same path that real verification takes, so it is only useful if it decodes keys exactly the way `verify` does.

I'll add a small file-local helper next to `appendBase64` and `bytes`, with a comment saying it reads a key in the form the settings write it, and call it from both places. That names the decoding rule once, so any future change to the key format happens in one spot. The helper keeps the current Latin-1-then-base64 decoding with its existing leniency toward malformed input. The non-empty guard in `prepareVerification` stays as it is. I should still check whether other code decodes reply keys the same way and could use the helper too. Tests should confirm that a correctly signed reply still verifies against a matching key in the list, that a non-matching key still gives `notForThisExchange()`, and that `prepareVerification` with an empty list still does nothing.